The input form's degree and minute boxes are read loosely. A pasted "12x9" passes as 12, and a box holding only "x" passes as 0, so the number the chart is computed with is not what the user sees in the box. The command-line entry and the library import and export each keep their own copy of the trimming, digit and range rules, and these copies can drift from the form. The form should accept only plain digits with optional blanks around them and report the usual message otherwise. Every entry path should follow those same rules.

Today this header declares the message types (MessageIcon, InputField, InputProblem) and FormEntries. Besides the key filters, its only check is ValidateInput, which returns the first failing problem. That check reads a leading number out of each degree or minute text. The existing tests pin this down: " 12x9 " passes, "181x" fails only because of the 181, and "x" counts as zero and passes. So validation approves a text, and the caller then has to turn that same text into a number on its own. Nothing guarantees the two readings agree. The command-line birth entry carries its own Trim, AllDigits and SmallNumber with per-box digit limits. The CSV export repeats the name and coordinate-range rules through its own minute limits.

I want one reader that does the checks and also gives back the numbers. ReadFormEntries will run the checks in the form's order: name, longitude degrees and minutes, latitude, then day. It returns either the problem from the first failure or a FormNumbers with signed degrees and the year. To sign the degrees it needs the hemispheres, so FormEntries gains west and south flags. ValidateInput can stay as the optional-problem view of the same reading. I will move the message types into a shared input_problem header and lean on the common text readers. That way the CLI and the library can report an InputProblem without each defining its own.

The strict rule is digits only, with blanks allowed around them. This has edges the tests should name. " 12 " passes. "12x9", "x", "12.5" and a latitude minute of "30.5" each fail with their box's message and focus. "0012" fails as four digits even though its value is small. "9e999" must still fail. I need to make sure the digit counts match what each box takes, which the CLI currently holds as three digits for longitude degrees and two for the others.

Elsewhere, the CLI's coordinate parsing should probably collapse onto the shared readers. CsvRefusal can defer to a single birth check rather than its own letter and minute tests. The NameVerdict comment should point to ReadName for the blank and length checks rather than listing callers.